Local-file playback is unavailable: the scan_local_directory, analyze_local_track and play_local_track commands answer "not built" in production. Users need to scan a folder, analyze a track and play it retuned. Playing should work the way on-demand playback already does.

Today production_command_bodies wires the three local-file entries to not_built. stop_local, get_local_position and seek_local are already wired to real bodies, so a session can be controlled but never started. The on-demand path already does this end to end. It checks the target pitch, opens an output, runs the shared decode pipeline with a cents offset and then drains. So local playback should be its own module in a local namespace that reuses those pieces instead of copying them. To make that work I am pulling shared pieces out of the on-demand and pipeline code. Pitch refusal moves into a shared check that play_ondemand's refuse_target now calls. The playback clock and the known-duration drain loop leave the pipeline's anonymous namespace and become shared helpers, which retires kDrainStep. While in there I am fixing the on-demand log format to use {:.1f}.

In this file the only work is the two local headers and pointing the three fields at local::scan_local_directory, local::analyze_local_track and local::play_local_track. Their signatures must match the CommandBodies slots. One thing to keep intact is that stop_local and friends still share state with what play_local_track starts, which probably needs a look. Tests should pin down three things. A non-finite or non-positive target pitch is refused with the same message for local and on-demand. The drain still stops at duration plus kDrainMargin, or earlier if stopped is set. The local commands no longer answer "not built".